The main window still leaves the map view unwired: changing the map provider or language does not reload the page, and a new recording leaves the old track up. The map's metatypes should be registered by the shared map page code, not only by the web view.

Right now `registerMapMetaTypes` lives in the map web view's file. Its body registers `MapPoint`, `QVector<QVector<double>>` and `MapTypes`. I am about to connect `Configuration::mapsChanged` to `MapWebView::setMapType` and have the view show newer tracks. So I want this registration to sit with the page-building code that defines the default centres and the `MapPages` namespace. Any user of the map types can then reach it without depending on the web view's source. I move the function as it is, just after the anonymous namespace, and keep it outside `MapPages`.

The `MapWebView` constructor still calls it, so its declaration has to be visible from a header that the view includes. That probably needs a look. While I am here, I reflow `fallbackCentre` onto one line; its values stay the same. The map web view tests should still load pages and pass tracks through with the function in its new home.